Convolution and deconvolution refuse any waveform longer than 16384 samples and any FFT-precision above 14. The run stops at the first long record, so measurements with tens of thousands of samples cannot be processed whole. The sample limit should be something the user can raise, up to 1048576 samples, with the largest allowed FFT-precision growing to match. When a limit is hit, the message should say that `--max-samples N` would help and what it allows. With the default limit, refusals keep their wording and outputs stay byte-for-byte the same.

At the moment ApplyTransferFunction compares fftPrecision against the fixed constant kMaxFftPrecision and refuses anything negative or larger. It reads the transfer function without passing the transform size. It grows ws.output to MAX_SAMPLES and ends the whole run when ReadWaveform reports more than MAX_SAMPLES lines. The waveforms already processed are kept and OverSampleLimitMessage is shown. Every one of these bounds is tied to the compile-time 16384-sample buffers, so neither a long record nor a transform larger than 2^14 can get through.

The settings now carry a maxSamples value that defaults to MAX_SAMPLES, and the dialog exposes it for the FFT-based modes. So I take the limit from ws.maxSamples and derive the allowed precision from it. MaxFftPrecision starts at kMaxFftPrecision and increases p until 1 << p covers SampleRoom(maxSamples). The default limit therefore still gives 14, and a limit of 32768 gives 15. The tests expect up to 20 at kLargestSampleLimit. I keep the refusal condition the same shape: a negative exponent, or one above the derived largest, is refused.

For the message I build the old sentence unchanged and then append a hint. The hint only appears when the precision is too large and the current largest is below what the biggest sample limit would allow. Because of that condition, a negative precision, or one already at the ceiling, shows the old text alone. That keeps the existing "Negative" refusal case identical while "BeyondTheBuffers" gains the --max-samples suffix. The over-limit message for waveforms also needs the limit passed in, so it can quote the real number and suggest raising it. That lives in another file, along with the waveform reader's own limit.

The buffers are where the real work lies. I could simply size everything to the raised limit up front. But that would allocate the largest case even for short runs, and it would change nothing about how the transform is padded. Instead I set ws.waveform.limit to ws.maxSamples before the batch, so the reader accepts longer records. Then, for each waveform that passes the skip checks, I grow ws.waveform.samples to n points for the padded transform, and ws.output to count. They grow only as far as this run needs and never shrink. The existing MAX_SAMPLES resize of the output stays, so the default path allocates exactly what it did before. ReadTransferFunction gets n as well, probably so it can size or bound the transfer table by the chosen transform rather than by the old fixed buffer. That signature needs a look in its own file.

One edge case is the ordering of checks. The over-limit test now compares count to ws.maxSamples, not MAX_SAMPLES, and only after that do the resizes happen. So an over-limit record never triggers an allocation. Another is that ProcessWaveform indexes up to n samples and up to count outputs. Both resizes must happen before it runs, not only on the first file, because a later file can be longer.

The tests should pin down several things. The two message texts with the default limit and the hint. A 20000-sample record refused at precision 15 under the default limit, then accepted in full after setting maxSamples to 32768, with a flat gain of 2 doubling every sample including the tail. MaxFftPrecision(32768) being 15. Finally, a short record run with the raised limit must produce the same bytes as with the default limit.